The Buildkite, GitLab and GitHub test files each have their own hand-written copy of the code that turns fixture lists into canned replies. Some change the first entry; others build numbered copies of it. These copies should be shared so the three test suites stay consistent and shorter.

Right now the Buildkite `builds` helper loads the fixture list, passes its first element through `with_members`, and replies with it. `pipelines` takes the first fixture pipeline as a model and loops from `first` to `first + n`. Each copy gets an id, slug and name built from the loop index. The GitLab and GitHub tests repeat the same two shapes, with small differences. GitHub loops from 0 and adds `first`, while the others loop from `first`. I'm moving both shapes into the shared header next to `with_members`. `first_changed` covers the single edit. `numbered` takes a count and a callable that builds the members for index i, counting from 0.

Because `numbered` always counts from 0, the Buildkite lambda has to capture `first` and use `first + i`. Then pipe numbering stays as it was, including the case where `first` is non-zero. Positional `{0}` lets the format string use one argument in all three places. A test should pin down that ids, slugs and names still start at `first` and that a count of n gives exactly n entries.